The test harness's commander table has no real entries, so a test cannot send a track command to a jumper or to a twirler mast. Tests need to be able to make the jumper jump on a beat and make the twirler mast's light flare to a given level. Without that, those track-driven behaviours cannot be exercised.

Today kCommanders holds only the {0, nullptr} entry. Any lookup by object type therefore finds nothing for CTarget_Jumper or CEjector_Twirler. I want two entries that follow the existing spawner pattern, one per type, each a free function that takes (object, action, argument). The jumper just calls Request_Jump, and it ignores both action and argument because the beat is the whole command. The mast's glow comes from the argument in hundredths, and an argument of 0 means full strength (1.0). That way a bare command still does something visible instead of switching the light off. I need to include CEjector_Twirler's header for this. The static_casts depend on the harness calling a commander only for the matching type, which the type key in each table row should guarantee.

Tests should check that a jumper command leads to a jump, that a glow of 50 gives 0.5, and that 0 gives 1.0. I don't know of an accessor for the glow value, so the tests probably have to read it through whatever CEjector_Twirler exposes. That still needs a look.